The French-text dialog check on the main form reaches every table of the study with one batch of 39 spins. It should reach the same total as a long run followed by a short one, so that the tables are also checked after spins are added on top of earlier ones. The caption check in looksAsDrawn should also be made shorter.

In dialogsSpeakFrenchInPlainText, one Command1 click is followed by w.form.spinMany(39), with a comment saying this is enough for every table of the study. Only a single batch is ever spun after the one spin of Command1, so the test never sees a batch of spins added to the results of an earlier batch. I am splitting it into spinMany(37) and then spinMany(2). The total stays 39, so the study should still fill the same tables and the list of dialogs that shownOnChoosing opens should stay the same. The comment needs to say that the last two spins are part of what makes the count enough. I keep the numbers unchanged rather than picking new ones, so that nothing else about what the dialogs show is likely to move.

In looksAsDrawn, the caption is stored in a local QStringList only so its size can be compared to 2. I am inlining the paintedBy(...).filter(u"texte"_s).size() call and keeping a short "on two lines" note.